Image viewers open as fixed-size dialogs that cannot be resized. They can spill off smaller screens, and every one has the same "Image Box" title, so when several are open they are hard to tell apart. They also stay pinned above the main window. Viewers should instead open as ordinary resizable windows that fit the available screen area, frame included. Each new viewer should appear a step aside from the previous one. Each title should name the patient and the series. When a viewer is resized, the picture should fill the new size.

Today `CTarnImageBoxDlg` calls `setFixedSize` with 693 x 500 dialog units and titles itself just "Image Box". `OpenViewer` shows it with no explicit placement, so it opens as a dialog tied to the main window. On a laptop screen that designed size may not fit. With two viewers open, the titles are identical and nothing separates the windows. Making the dialog resizable alone would not be enough: the canvas is created at the client size, so `RedrawViewer(1)` has to run on each resize for the picture to follow.

I am turning the viewer into a real `Qt::Window` with minimise, maximise and close buttons. It gets a minimum size, and the designed size becomes only where it starts. The title is built from the shown patient name, the series number and the protocol name. The placement is a pure function, `CascadedViewer`, that I can test without a screen. It takes the free area, already reduced by the window frame margins, plus the designed size, the slot index and a step. It returns a rectangle that is clamped to fit and wraps back to the top-left once a window would leave the area. I measure the frame from the main window while it is visible, and otherwise estimate it from the title bar metric. After show I clear the transient parent, so the viewer is no longer held above the main window.

The widget test opens two viewers on one series. It checks that each one is visible and that its frame geometry lies inside the screen's available geometry. It checks the exact title with em dashes, a null transient parent, and different positions for the two viewers. It also resizes one viewer and expects the canvas to follow and `dh` to equal the height minus a 24-pixel margin top and bottom. A table test pins down the cascade steps, the wrap, a short laptop area, and a tiny area.